The sweep-table test that reads a CSV shard back checks the first row one cell at a time. Each cell is unpacked to its expected type, partly through a small local helper. If a cell comes back as the wrong type, the test throws instead of reporting a mismatch, and the check runs long. I want the first row compared as a whole against the expected cells, so a wrong type or value shows up as a readable failure.

Right now the column test picks apart table.rows[0] field by field. It uses std::get<std::size_t>, std::get<std::string> and a file-local number() helper that wraps std::get<double>. If the reader ever returns, say, a double where the index should be a size_t, std::get throws bad_variant_access. The test then aborts with an exception instead of showing which cell differed. Since SweepCell is a variant, and std::variant has operator== when every alternative is comparable, I can build the expected row as a std::vector<SweepCell> and use one EXPECT_EQ. That compares type and value together, and on failure gtest prints both rows.

The expected cells have to carry the exact alternative. That means std::size_t{0} for the point, std::string("valid") and not a bare literal (which would pick the wrong alternative), and static_cast<double>(0.1f) for the stored fev1. The comment about the nine stored digits giving back the single-precision value stays. The second row's NaN cells can't go through equality, because NaN != NaN. So they keep the per-cell isnan check, now calling std::get<double> directly. That was number()'s last use, so the helper goes. I should check that gtest can print SweepCell, or at least falls back to bytes, so the failure output stays usable.